When a name typed in the save dialog ends in blanks, such as "plant  ", the dialog asks about and writes a name with the blanks kept before the default extension. Windows drops trailing blanks, so "plant  " should mean plant.cfg, both in the overwrite question and in the file written.

Today ChosenName returns the chosen path unchanged if it has an extension or there is no default extension. Otherwise it appends the default extension to the path as typed. So "plant  " becomes "plant  .cfg", which is not the plant.cfg the user means. The question about replacing a file then names the wrong file. The open branch, which takes an existing non-directory file as chosen, is fine and should stay ahead of any trimming. ChosenName is the one owner of the name a chosen path stands for, so I fix it there rather than in the callers.

I cut trailing spaces only within the last path component, which starts after the final '/'. If that component is nothing but blanks, I keep the path as typed rather than turn it into an empty name. HasExtension must then run on the trimmed name, so "plant.cfg " probably ends up as plant.cfg too. The test table should gain "plant  " with IDYES, expecting plant.cfg both asked and written.